In the harness, checking whether Xlib already holds queued events and then handing them to the event loop goes through two separate functions and looks up the X display twice. I want a single routine that checks and delivers. It should return false when there is no display or nothing is queued. The display callback must be invoked with no X lock held.

Right now `eventsXlibHasRead` gets the display. It returns 0 if the display is null. Otherwise it takes a `ScopedXLock` and returns `xEventsQueued(display, QueuedAlready)`. `deliverEventsXlibHasRead` calls it and returns false on zero. It then fetches the display again from `XWindowSystem::getInstance()` and calls `invokeEventLoopCallbackForFd` on the connection number. The display lookup is duplicated. The helper exists only to feed one caller. Other code might still call `eventsXlibHasRead`, so I still need to check that before folding it away.

I'll fetch the display once and bail on null. The queued-count check goes inside an inner block holding the `ScopedXLock`, so the lock is released before the fd callback runs. The callback probably reads from Xlib and takes the lock itself, so calling it while locked could deadlock. A test should cover three cases: a null display returns false; an empty queue returns false and invokes no callback; a queued event invokes the callback once.